Writing into a save-file image can silently lose bytes. A hand-built placement plan can name a slot outside the index or a block outside its area (including block 0, the area header), and the write goes ahead anyway. A plan whose file size stops short of the slot's area leaves later writes with nowhere to land. Deleting a save from a truncated file can leave a chain link unchanged even though the delete reports success. Every write should either land where intended or be refused up front, so an image is never left half-updated without anyone knowing.

Today `WriteSaveFileSave` checks only `plan.refusal` before writing. It grows the image to `plan.fileSize`, then writes the slot label, possibly a fresh area, the start record, the data blocks, the bitmap bits, the free count and the chain link. These go through the plain `Write`/`WriteBE` calls, which probably just skip or clip a write that falls outside the buffer. Nothing stops a plan with slot 0, a slot above `kSlotCount`, a start block of 0, or a data block at or past `kAreaBlocks`. The bad write either lands in the header block or misses the buffer, and the caller still gets `true`. `plan.fileSize` is trusted too. If it ends before `AreaOffset(plan.slot) + kAreaSize`, the area writes can run off the end.

I want to validate the plan first and return false before touching the image. The valid range is a slot in 1..`kSlotCount` and every block, start and data, in 1..`kAreaBlocks`-1. After that I grow the image to the larger of `plan.fileSize` and the end of the slot's area. With that in place, every remaining write lands either in the index or inside an area the file now fully holds. I can then switch those writes to the ByteBuffer variants that insist on landing, so a later mistake shows up instead of vanishing. I prefer this to checking each write's result and unwinding halfway, because a half-written record is worse than a refused plan. The same reasoning covers the record buffer `start` and the `SetBit` calls. `SetBit` assumes `k` is below `kAreaBlocks` and that its 64-byte bitmap is present, so I'll note that at the function. The bounds check is what makes that true for the data blocks.

The slot label deserves a look. It currently writes `plan.gameId` as given. An id longer than `kGameIdSize` would spill past the label, and a shorter one would leave stale bytes behind. Passing it through `ZeroFilledField(..., 0, kGameIdSize)`, as `FreshArea` already does, fixes both.

In `DeleteSaveFileSaves`, relinking the chain reads a link that a short file cut off as if zeros followed. Writing the new value there would miss. When the link isn't contained in the image, I'll resize it to the whole area first, the same way an import into that area would lengthen it, and then write the link. The free-count update needs no growth. It only runs once a bitmap bit was cleared, so the area's first block, which holds the count, is already in the file. The same holds in `RepairSaveFile`, where the count is rewritten after the area has been surveyed. Both places get a brief comment saying so. `EmptySaveFile` and `FreshArea` write into buffers they just sized themselves, so they can use the insisting variants as they are.

Other converters probably need the same treatment: the backup-RAM writer, the single-save builders and the BUP conversion all write into fixed-size headers. Wherever a loop could step past the buffer, as in the backup-RAM formatting fill, a containment guard belongs in the loop condition.

Tests should cover several cases. A plan with slot 0, a slot past `kSlotCount`, start block 0, or a data block equal to `kAreaBlocks` must return false and leave the image byte-for-byte unchanged. A plan whose `fileSize` ends before its area must yield an image that holds the whole area, with the record intact. A game id longer than the label must not touch the bytes after the label. Deleting a save from a file truncated mid-link must lengthen the file and rewrite the link so the chain skips the deleted records.